The public texture header exposes GL internals: the GL texture name, how texels are stored, a framebuffer getter, the back-buffer surface, the core, and public constructors that take raw GL names. Any caller can build a Texture around an arbitrary name or poke at its framebuffer, and changing the GL backing forces edits and recompiles of everything that includes the header. I want Texture's public face to be only its descriptor-level API (size, replaceRegion, getBytes). Only the device, the texture loader and the layer should be able to create one, and behaviour should stay exactly as it is now.

Today Texture carries all of its GL state as members: core_, glName_, storage_, the mutable framebuffer_ and levelFramebuffer_, and backBufferOf_. Two public constructors exist, one that takes ownership of a GL name and one for a window back buffer that owns no name. The command queue code reads glName(), framebuffer() and backBufferOf() directly, and TexelStorage sits in the public header's detail namespace. The destructor skips back buffers, gives up if makeCurrent fails, and otherwise deletes both framebuffers and the texture while keeping countGLObjects in step.

I'll move that state into a detail::TextureState. It is defined only in gl/objects.h, which replaces gl_core.h, and Texture owns it through a unique_ptr. Texture keeps descriptor_ and levels_ because usableRegion and the size accessors need them. Its constructor becomes private and takes the descriptor, the levels and the state. A single friend, detail::Access, builds textures through Access::make and reaches their state through Access::state. The code itself suggests an alternative: keep the accessors and mark them "for the GL code of this layer". That still leaks the types into the header. Befriending each GL file one by one would scatter friend declarations, and the device and pipeline paths need the same pattern anyway: CommandQueue is made through Access::make, and RenderPipelineState wraps a PipelineState. One Access type keeps this uniform.

The destructor logic moves to ~TextureState with the same early returns, and it loops over the two framebuffer names directly. Texture::~Texture becomes defaulted, but it has to be defined in the source file because TextureState is incomplete in the header. framebuffer() moves to TextureState as a non-const member, and I'll rename the field to levelZeroFramebuffer so it is clearly distinct from levelFramebuffer. It still returns 0 for a back buffer and when GL reports the attachment incomplete, and in that case it deletes the name it just generated without counting it. getBytes is const but gets a mutable TextureState& through the unique_ptr. That removes the need for mutable members while still letting it create the level framebuffer lazily.

In makeTexture, the transparent-black clear of new render targets now calls Access::state(*texture).framebuffer(). The clear path stays the same, including the object-count decrement on the failure path earlier. In replaceRegion and getBytes, the reads of storage, name and core->bgraReadback() go through the state, and the swap-on-CPU branch for Rgba is unchanged. The back-buffer assertion in usableRegion reads state_->backBufferOf.

Other code has to follow. bindTarget and runPass in the command queue switch to Access::state, with windowHeightLocation and program read as PipelineState fields. The device uses Access::make for queues and pipelines. The removed back-buffer constructor means the layer probably has to build its back-buffer texture through Access::make with a TextureState that carries backBufferOf and no name. The texture loader also needs a look, since it likely called the old constructor with a name and storage. The header comment should point readers at gl/objects.h for how texels are kept.

Tests should pin down that countGLObjects returns to its baseline after textures are created, read back at level 0 and at a higher level, and destroyed. They should check that a fresh render target reads back as transparent black. replaceRegion followed by getBytes should round-trip B,G,R,A bytes under each storage mode that the device can produce. A back-buffer texture should still bind framebuffer 0 and never be deleted. Finally, the public texture header should compile without any GL headers.